Installing a package fails with a file collision whenever it lists a directory that is already claimed, either by an installed package or by another package in the same batch. This happens with a shared "./" root and with a patch that lists the subdirectories of the package it patches. Directories are shared containers and should not collide. Files must still collide, and so must a file and a directory that share a path.

Right now AddPackageFileNames puts every listed path into one case-insensitive map, with the installed package's name or an empty string as the owner. Any LIB_ERR_EXISTS becomes a collision record. Directory entries get no special handling, so two packages that both list "bin/" collide, and so does any patch of a package that lists its own directories. I'll keep a second map of the paths claimed as directories. A directory entry that finds its path already in the map is not a collision when that path is also in the directory map, and the path keeps its first owner. I'll replace the `installed` int with a ZRKInstallMap pointer. For a package being installed, the install map can answer whether a mapped path is a directory entry (a name ending in a separator, or the root). For installed headers, I decide from the recorded mode. If there is no mode and no digest, I stat the machine path.

A file against a directory at the same path must still collide, in both orders, and so must a file that two packages list inside a shared directory. CheckFileCollisions needs to create the directory map and pass it through. Tests should cover the five collision cases and a patch that adds a subdirectory and then unpatches back to the original bytes.